Two of the gateway API tests do not check what they claim. One restates the exact shape of the name tables: counts, first and last entries, and lookup order. Any harmless reordering or addition breaks it, though callers see no difference. The concurrency test for the guard runs two threads that rarely overlap between a call and its error read, so it could pass even if the guard did nothing. I want these tests to pin down behaviour: calls reuse numbers resolved at binding, and the guard keeps a call and its error read together. They should fail only when that behaviour breaks.

Today ResolvesEveryNameOnceInTableOrder binds the API and checks several things. It checks Ready(). It checks that the fake component was asked exactly AllNames() in order. It checks that MethodNames() has 21 entries running from "SendSimpleSMS" to "GetMsgCharge", and that PropertyNames() has 13 running from "smsUSER" to "smsDELIVERY_TIME". Only at the end does it check the thing that matters: after two Ping calls, no further lookups have been made. Most of that test copies the table into the test. A change to the table, even one that leaves every caller working, forces an edit here. It says nothing about whether the binding is right.

The part worth keeping is "calls use the cached numbers". I don't want a separate test just for that. PassesArgumentsLastFirstWithTheirKinds already makes real calls, SendMsg and ConfigureProxyEx, through a fresh Bind(). So I record b.component->asked.size() right after binding and assert at the end that it hasn't grown. That covers calls with arguments, not only Ping, and it doesn't depend on how many names the table holds. Dropping the exact-order assertion on asked loses a check. The unknown-name test still binds with a list that has a name removed, though, so how binding behaves per name stays exercised. The Ready() check goes with the removed test. I'll probably confirm another test still reaches it.

The guard test is the weaker one. Each thread takes Guard(), calls "Version" with its own number, which the fake echoes into the error, then reads smsERROR and counts mismatches. Without the guard, a mismatch needs the other thread's call to land in the short gap between the call and the read. Thread start-up alone can stagger the threads so much that one finishes many rounds before the other begins. The test could then pass with the guard removed. I don't want to add sleeps, which is the same timing guesswork the sandbox tests elsewhere are moving away from. Instead I use an atomic counter set to 2. Each thread decrements it and yields until it reaches zero, so both enter the loop together. Then I yield between Call and Get_smsERROR, which widens the gap on every round. With the guard in place, the yield happens while the lock is held and changes nothing. Without it, the other thread almost always gets in.

On edge cases: the start barrier spins with yield rather than blocking. With only two threads that start right away, that costs little and needs no condition variable. The loop count stays at 2000, and so does the assertion on mismatches.

The tests should pin two things. Making calls after binding never triggers another name lookup. And under the guard, each thread reads back exactly the number it passed, across many rounds where the threads really overlap.